The backup/restore code and the database compaction code each carry their own private helper that opens a database file in a given mode and reports the failure message and primary error code when it can't be opened. The two copies are the same in substance but differ in name and shape, so a fix to how open failures are reported has to be made twice and can drift. Opening a database file and explaining why it failed should behave identically wherever it happens in the shell, with one definition to maintain.

Right now this file defines an OpenFile struct in its anonymous namespace, holding a unique_ptr to a CDBConnection, an error string, a code and an ok() test. It also defines openFile(path, mode), which constructs the connection, catches DbOpenError, and keeps the message plus the low byte of the native code. The compaction file has its own Opened struct and openDatabase function doing the same thing, with the masking done by a small primaryCode helper. Apart from ok(), which only this file has, they are the same.

I'll move this into one shared shell unit, DatabaseFile, that exposes an OpenedFile type and an openDatabaseFile function. Both files include it and drop their local copies. I'm keeping the struct-plus-error shape instead of throwing or returning a plain pointer, because every caller branches on failure and most forward the message. compactInto, verifyOpen, takeOverDatabase and writeBackup all do DbResult::failure(x.error). healthOf in compaction needs the code so it can tell damage from a lock refusal. The shared type therefore needs db, error, code and ok(). Compaction tests db directly, this file calls ok(), and both keep working. I'm also not renaming the function to openDatabase, since platform::openDatabase(parent) already exists for the default connection with a message box.

The masking has to match exactly, nativeCode().toInt() & 0xff, so that isDamage and isLockOrWriteRefusal in compaction still see primary SQLite codes and not extended ones. BackupReader holds the result as a member, m_file, that is built in its initialiser list. OpenedFile must stay movable and constructible from a returned value, and lockSource moves opened.db out, so db has to remain a plain public unique_ptr. The compaction lookAt template passes the result to a lambda by const reference, and that keeps working once the lambda parameter types change to OpenedFile. I still need to check the remaining lambdas in compaction, such as the one in isCompleteDatabase, to make sure their parameter types change too.

Other steps: add DatabaseFile.h/.cpp to the build, and check that the shared header includes CDBConnection and declares DbOpenMode so that both includers compile without depending on include order. This file still uses CDBConnection directly in firstText and compactInto, so its existing includes stay as they are.

For tests, the shared function deserves direct coverage. Opening a valid file in each mode should give a non-null db, an empty error and ok() true. Opening a path that fails should give a null db, the DbOpenError message and a code in the 0–255 range equal to the primary code. A file that is not a database should map to a code that isDamage treats as damage. The existing backup/restore and compaction tests should pass unchanged, because the error text callers surface is the same message as before.